The editor keeps the data set directory, caption, current category, signature, preview visibility, source path, drag flag, lock flags, refresh counter and snap-point display toggles inside the main window's own state. That state belongs to one window only, so any other editing area that works on the same library and portrait cannot see these values or react to changes in them. These session-wide values should live in a shared place the main window observes. Window-only values, such as mouse mode and list contents, stay with the window. The start-up tests should read the shared values from there.

Right now EditorModel owns everything itself. It holds a DataSet with the library and portrait, a Command guard that batches change notifications to a listener, the context and prompter, and one MainWindowState. StartUp writes SrcPath, PreviewVisible, DragActive, DataSetDir and the caption straight into state_. Because of that, the portrait being edited is tied to this one window. A second editing area, such as a dialog or another form, has no proper way to reach or change the data set, the current category or the preview flags.

The plan is to give the model a session object built from the context and prompter. The session owns the library and portrait and a shared state, and it notifies observers. EditorModel registers itself as an observer in its constructor and removes itself in its destructor. When the session reports that another area replaced or edited the data, the model refills its controls and refreshes the portrait. If the whole data set was replaced, it also hides the spread dialog flag. It ignores these events while it is starting up or has no portrait. Once the session has rendered, the model draws the snap marks if DrawSnapPoint is checked.

I could instead expose a pointer to the model's own state to the other areas. That would mix window-only fields like Mode, FilterItems, ComponentLines and SnapPointLines with data the whole session shares, and nothing would tell the window when someone else changed it. A separate session with observers keeps the line clear. It also gives other areas a single object to talk to, without their depending on EditorModel.

Getting the split right is the delicate part. Based on how the fields are read, the shared state should hold DataSetDir, Caption, CurrentCategory, Signature, PreviewVisible, SrcPath, DragActive, Locked, RefreshCount, DrawSnapPoint and WithSpread. Mode, FilterItems, ComponentLines, SnapPointLines, ShiftX/ShiftY, SnapModeEnabled, SpreadButtonsEnabled, PointEditsEnabled, SnapPointLine and SpreadDialogShown stay on the window. There are edge cases to watch. The model must not react to its own events while StartUp is still running, which is why it checks startingUp_. Command batching has to keep working. An event that arrives with no portrait loaded must be ignored safely.

Every test that reads a moved field has to switch to model->Session().State(). That covers the start-up, snap-point, mouse-editing and random-button tests, and probably others as well, which I still need to search for. The production code that reads these fields, such as the Qt form's refresh code, also needs a look, along with anything that still calls Library(), Portrait() or HasPortrait() through the model, so those keep passing through to the session.

In the start-up tests, a stored "lib" directory should show up in the session as DataSetDir "lib" with caption "KelvoEd - lib". Current category should be faces, signature should be "2 x", and the preview flags should be set, with preview 3 hidden and preview 4 shown. Mode and the list lines stay on the window state. If the dro file is missing, the session should fall back to "male". With no stored settings, every preview should be visible and SrcPath empty. Ticking preview 2 should set the session flag and recompute that preview before it is shown.